When a zoomed window is wider or taller than the 4:3 scene, the first frame is slower to appear than it needs to be. The surround builds a smoothed picture of every strip that is thrown away as soon as the sharp drawings arrive. Painting also writes some pixels more than once. The first frame should come out sooner, and the sharp strips should still replace the smoothed ones.

Today the SceneSurround constructor paints each shown strip into its own RGB888 QImage, scaled up smoothly from the small strip. That image is used for a frame or two and then replaced when takeSharper() hands over the large drawing. That costs an allocation and a full smoothed draw per strip before anything reaches the screen. paint() is wasteful too. For each rect outside the scene it fills sky and ground first and then draws the pieces over them, so covered pixels are written twice.

My plan is to drop the intermediate picture. Piece keeps the whole strip's device rect and the small image, and paint() smooths the small strip straight onto the window, clipped to the bare region each piece covers. Once the sharp image is set, the small one is released. The loop goes over the pieces first and subtracts each one from the bare region, then fills sky and ground only where no strip covers. This means a piece's image can now be null, so the test can no longer compare pieces' images. It should compare painted output before and after sharpening inside each piece's device rect: the two must differ, but stay within the existing closeness bound. It should also check that each sharp image matches its device size.